When a program stores a value that is not a real, such as a list, into a DYNA setting (D Start, D End, D pitch), the error position lands after the setting token. The same mistake with a table setting (F Start, F End, F pitch) points at the setting itself. Both should report the error at the setting, consistently.

TableAssignValue and DynaAssignValue are near copies that drift apart. The table version converts the operand first and moves *p past the two-byte token only after a successful write, so a bad operand or a memory failure leaves the error at the setting. The Dyna version does *p += 2 before calling ValRealOperand, so the error points past the token. The Dyna version also does not report a read failure: it fills the record with CondOrDefaults(). I want one shared helper, GraphAssignSetting in graph_setting.h, that owns the ordering. It takes the first token of the range, a reader, a writer and a three-entry table of member pointers, in start, end, step/pitch order, which replaces the nested ternaries. Sharing the code stops the two from diverging again.

For this, Dyna needs a reader with the same shape as TableReadRange. That is probably a DynaReadCondOrDefault that keeps the default fallback, and it still needs to be added and checked. The test loops over all six tokens. It stores 3 and reads it back through {#XXXX}, then stores {1,2} and expects errorAt to equal the offset of the setting token.